Applying an edited configuration through the monitor does nothing today: the apply call simply returns false, so edits never take effect. It should replace the running host list with the given records and set each host's group number, baseline time and local-subnet flag the same way loading the hosts file does. The local-subnet flag matters because other behaviour depends on whether a host sits on our subnet. Host names may block on a name server, so those lookups must stay fast and must not happen while the monitor's state lock is held.

The hosts loader already computes the local-subnet flag well. Its SetLocalSubnetFlags member asks once per distinct address. Dotted IPv4 addresses are checked inline. Names are handed to a small pool of threads, at most MaxLookupThreads, that draw indexes from an atomic counter. A LocalSubnetOf helper falls back to OnLocalSubnet against the interface lists the constructor read, and it turns any std::exception into false. None of this depends on the loader except that it reads FHostsRead and FOptions.LocalSubnet. ApplyConfiguration needs exactly the same behaviour for its records.

I could copy the routine into the monitor, but I would rather move it into the host-address unit beside OnLocalSubnet. It becomes a free function taking the host vector and an optional predicate. When the predicate is empty, the function reads LocalInterfaces once up front. The loader's member then just forwards to it, and its FAddresses, FMasks, constructor interface read, MaxLookupThreads and thread includes go away. The edge cases carry over unchanged. The predicate stays noexcept-wrapped because it runs on helper threads. The names vector points into the unordered_map's keys, which stay put across later insertions. A failure to start a thread only means fewer helpers, since the calling thread always runs lookUp itself. When there are no names, no helper is started.

In ApplyConfiguration I gather the non-group records and call the new function before taking FStateLock. That way name-server waits never block readers. A test should cover several things: duplicate addresses get asked once; names and dotted addresses both end up with the right flag; a predicate that throws yields false; and loading a hosts file still sets the same flags as before.